The header comment of the transparency and @2x benchmarks says each goal is judged on a `ratio_mean` counter. That name no longer matches what the benchmark output reports for the comparison. The comment should name the counter as `ratio`, so anyone checking the goals reads the right column.

The file's opening comment describes two comparisons, BM_TransparentAgainstOpaque and BM_TwiceAsLargeAgainstLargerFont, and gives each a goal: at most 5 for the first and at most 1.3 for the second. Both goals are stated against `ratio_mean`. The counter the benchmarks report is probably called `ratio` now. A `_mean` suffix is what an aggregate row adds when repetitions are enabled, so it isn't the plain counter name. Someone comparing the output with the goals would look for a column that isn't there.

The fix is only in the comment. I rename the counter in both goal sentences and leave the thresholds, the measured 2.2 and 4.3 figures, and the argument description as they are. I should check that the code that sets the counter really calls it `ratio`, and whether any script or other comment still uses the old name. No test applies to a comment change.